Several parser test suites repeat the same check that a one-line scene stops on line 1 with a given message and status -1. The copies have already drifted: the declaration-error test skips the state reset and the status check. I want one shared check so every suite verifies the same things.

Today `expectErrors` in the block test, and the loops in the element and range tests, each inline the same steps. Each sets a `SCOPED_TRACE` on the text, calls `resetSceneState`, parses, asserts `stopped` (printing the console), expects status -1, and compares `report` against `parserError(1, message)`. The scene-file `DeclarationErrors` loop is a weaker copy: it has no reset, no status check and no console output. I am moving this into one `expectStopOnLineOne` on the shared fixture, next to `parse`, so every suite gets it. In this file, `expectErrors` then just loops over the cases and calls it.

Moving the assertions into a function changes two things. `ASSERT_TRUE` now returns only from the helper, so one failing case no longer ends the whole loop, and later cases still run. The trace also ends when the helper returns. That is why the element test's extra `myObjectList` check needs the case text streamed into its own message. `DeclarationErrors` gains the reset and the status check, so it must still pass with that stricter check.